Every header is included by bare file name, and none of the project's code sits in a namespace. Names like SysfsTree, OnDisk or ListedRegistry can collide with other code, and it is hard to tell where a header lives. The code should sit in one project namespace, and each include should show which part of the tree the header comes from.

This file is a test-support header. It defines SysfsTree, which derives from OnDisk, plus helpers that lay out "char/" links. It includes fake_kernel.h, listed_registry.h, on_disk.h, sysfs_tree.h, video_devices.h and video_input_devices.h by bare name, and everything sits in the global namespace. I am moving the headers into directories: support/ for test helpers, discovery/ for the enumeration rules and the registry, discovery/linux/ for the sysfs walk, and text/ for utf. That means every include has to name its directory. I am also wrapping the code in namespace camera_info. Here, that means prefixing each include and enclosing the class in the namespace, so that it matches OnDisk and the other types once they move too.

The rest of the tree has to change together. Library sources and test files open the namespace. Mains and fuzz targets, which stay global, use a using-directive or qualify names, for example camera_info::fakeSysfsRefusal and camera_info::kSkipExitCode. Anonymous namespaces now nest inside camera_info, so each test's internals stay private. The build's include roots probably need to point at the directory above these folders; that still needs a look. No behaviour changes. The existing tests should still compile and pass, and that is the check.